Every screen with letterbox bars clears the whole window, colour and depth, each frame before it draws. On a software renderer that costs two full passes over the window. When a page's opaque background already covers a window that has no bars, nothing of the clear can be seen, so the clear should be skipped in that case to make frames cheaper.

Right now TScreenBorderBase::Draw sets the viewport to the whole window and always calls glClear on the colour and depth buffers. Only after that does it draw the letterbox bars and the page. The clear is needed wherever bars or uncovered pixels would otherwise show stale contents. When the 16:9 area equals the window (ViewportX and ViewportY are 0, and the viewport size matches WindowWidth and WindowHeight) and the page paints every pixel opaquely first, the clear is wasted. Depth is not a concern, because no page tests depth.

Only the page knows whether it fills its area, so I am adding a protected virtual hook on the base class. It returns false by default, which keeps every existing page clearing as before. TScreenMenuPage overrides it. It answers true only for an untrimmed background sprite: it must have a texture, must not be rotated, must have zero offsets, and its trimmed size must be at least the PageBatch canvas. I update the header comment on Draw to match. A test should check that the clear still happens when bars exist, and when a background is trimmed, offset or rotated.